When a large record answer holds one long list, such as the tax summary with its thousands of regions, it currently leaves as plain pieces of its text. The page then has to wait for every piece and join them before it can parse anything. Such answers should instead leave as a head, the list's elements cut after whole records, and a tail, just as plain list answers already do. The joined text must stay identical. This keeps big summaries from being handled as one opaque blob.

Right now `encode_to` writes a record inline in its `is_record` branch. It opens with '{', skips optional members marked `omit_when_null` when they are empty (or hold a null `Json`), writes each key and ':', encodes the member recursively, and closes with '}'. Every member goes through `encode_to`, so a caller has no way to step in when one particular member is written. For the command layer to cut a record around its list, it must write that one member itself, element by element, and tell the piece writer where each record ends.

So I'll move the record-writing loop into its own function, `encode_record_to`, which takes a writer callable that receives the output, the field descriptor and the member. The null-omission rules, the commas and the key writing all stay in one place. The plain record branch of `encode_to` then calls it with a lambda that just encodes the member, so its output should not change. Because the new function is defined before `encode_to`, I need a forward declaration of the `encode_to` template above it. Copying the loop into the command code would be the alternative, but the two copies would drift apart on omit rules.

The command side can then compare `field.member` against the chosen list member. It must guard that comparison with `if constexpr` on the pointer type, because pointers to members of different types cannot be compared. The test should check three things: the joined pieces equal the whole text, the first piece is a head ending in the list's key and ':', and the last piece is a '}' tail. Every piece in between should be a list piece, and together they should hold all 6000 regions.